The ledger reader in the host keeps its own private routine for encoding a code point as UTF-8, and the text utilities module has a near-identical private copy. Two encoders for the same job can drift apart and may already differ in small ways. There should be one shared encoder that both places use.

Right now the host file defines its own append_utf8 taking a std::uint32_t. It sits beside utf8_sequence, and the reader probably uses it when decoding JSON escapes into strings. The text module has a second append_utf8 that takes char32_t. It lives in that module's anonymous namespace, so nobody outside can reach it. The two bodies encode the same way, 1 to 4 bytes split at 0x80, 0x800 and 0x10000. Neither checks for surrogates or values above 0x10FFFF, so each caller must range-check first. I am not changing that behaviour, only the number of copies.

I will move the char32_t version out of the anonymous namespace in the text module, still inside tovenik. I will declare it in common/text.hpp and include that header in the host file. Then I delete the host copy. Other modules could reuse the text one, so it makes a better home than the host file. The host callers pass uint32_t, which converts implicitly to char32_t. I still need to check that no call passes something surprising. A test should round-trip one code point at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that the ledger's \u escapes, including surrogate pairs, produce the same bytes as before.